When a workbook cannot be read, users get only a vague message. A damaged file says nothing about where it is damaged. A workbook too large for a catalog sheet gets a guess about memory. A workbook in an older binary form, or one whose read runs out of time, cannot be told apart from other failures. The register wizard just says it failed to find the register file. Each refusal should say what went wrong and what the user can do about it.

The header lists the read codes up to SHEET_ERR_REPEATED_SHEET (-7). It offers sheet_repeated_name as the only way to ask why a read failed. The reader underneath can already tell two more cases apart: an older binary form and a read that ran out of time. It also knows which record or cell it found wrong, or which limit it hit. None of that gets through the C interface. I am adding two codes, SHEET_ERR_OLDER_FORM at -8 and SHEET_ERR_TOO_SLOW at -9. Too-large reads can keep SHEET_ERR_MEMORY, so callers that already handle it see no change. I am also adding one accessor, sheet_read_fault, which follows the pattern of sheet_repeated_name. It is a thread-local string reset on each call, so the signature of ORTZSHARE_read_spreadsheet does not change.

The accessor covers DAMAGED, TOO_SLOW and MEMORY, and it returns "" when there is nothing to add. Callers must handle the empty case; for MEMORY that is where the old "(or memory ran out)" wording still applies. The data layer's fault text, the wizard's register warning and the connect-refusal message all need updating. Tests should pin each new code to its message, the empty-detail fallback, and that a found detail shows up in brackets.